The reference tables (materials, tubes, fiberglass tubes, soils) take their column widths and width limits from the reference data model. Today the main window has to copy those sizes onto each grid by hand. A grid should size itself from the model it is given, so the window stays simpler.

GridView already has setColumnWidths and setColumnLimits, and the reference model publishes per-column sizes through the header-data roles ColumnWidthRole and ColumnMaxWidthRole. The main window probably reads those roles itself for every reference grid. That is why it needs the ReferenceTableModel header. It is cleaner if the grid does this once, right after setModel, and the window just hands it the model. I would rather not keep a helper in MainWindow, because other places that show reference tables would have to repeat it.

Widths come straight from toInt. A missing max-width is stored as 0 instead of an invalid value. I still need to confirm that setColumnLimits treats 0 as "no limit". The method calls columnCount on the model with no null check, so callers must always pass a real model. The destructor keeps calling setModel(nullptr) directly, which is fine. MainWindow switches to the new call and drops its ReferenceTableModel include. The test should check that materialsGrid's column 0 is 200 after activation.